The test double for the send environment keeps its own map of gateway hosts, keyed by loose strings such as "Era" and "IdeaHome". Each sender also hands it its own fallback host. So the tests do not read hosts the way the program does, and a cleared or unset setting could behave differently in tests than in real use. Hosts, defaults and the own gateway's settings should be read through one shared path, and the tests should exercise that path.

Right now the fake environment answers GetGatewayHost(name, fallback) from a std::map<std::string, std::string> called hosts, and answers GetStoreValue from a separate section/name map. The dispatcher test fills hosts with entries like {"Era", ...} and {"IdeaHome", ...}, then calls hosts.clear() and expects Era's built-in address to come back. That only works because the sender passes its own fallback. Section names, key names and defaults live in scattered places, such as gateway_hosts constants and own_gateway::kSection. The bad case is a host that is cleared to an empty string rather than left unset. The real program should treat it as unset, and the fake cannot check that.

I am moving hosts behind typed keys: a GatewayHost enum on the sender side, and settings_keys entries that carry section, name and default. The fake then holds a CMemorySettingsStore and answers through settings_keys::GatewayHostOf and OwnGatewayOf, the same readers the program uses. I am adding a SetHosts(era, idea, plus) helper so fixtures stay short. The idea-home case sets kIdeaHomeHost on the store directly. Resetting the store to {} should bring back the default Era address, which the test already asserts. The gateway tests need the same edits. The document-level test should cover a cleared Plus host and a cleared Gateway/Method, and expect the defaults for both.